The time card lists have three problems. A long list prints on a single page, shrunk until it fits, and it can become too small to read. A selected row loses legibility, because the weekday, late/early and kind colours override the selection's text colour. Importing does not refresh the list. Long lists should run on over several pages, each repeating the title and header. Selected rows should stay readable, and a successful import should reload the view.

Today PreparePage works out one scale that makes the whole grid, plus a fixed 40 units for the title, fit both the width and the height of the page. PrintPage then draws the title and the whole grid once. For a long list this scale shrinks without limit. I will keep the width scale, which is capped at 1.0, and still allow shrinking to fit the height, but only while the fit scale stays at least 0.7 of the width scale. Past that point I break the data rows into pages. I measure the room left after the real title height and the header rows, and I record in a new FPageFirstRows vector the first data row of each page. A row never gets split, and every page keeps at least one row even when that row is taller than the room. PrintGrid then takes AFirstRow and ALastRow and gives other data rows zero height, so the fixed header rows print on every page. The alternative of clipping a single tall rendering would cut rows and lose the header. Tests should check the page break points, the empty-page case, and an out-of-range pageIndex, which gets clamped.

For colours, GetCellParam and the ByEmployee override overwrite TextColor even on the selected row. I add SelectionPainted. It is true when the cell is selected and still has the grid's selected text and back colours, and every recolouring is skipped in that case. ByMonth used a different test, IsSelected && ShowSelected(), which I replace with the new check so all views agree. Import goes through Guarded and calls RefreshData only when ImportTimeCards reports that something came in.